Two parts of the dataset code no longer match what they say. When a table reads a block on its own, such as on opening or when scrolling, it already fetches the row values along with the keys. It gets them by rewriting the text of a keys-only SELECT, which is hard to follow and brittle. The header comment still says tables read only keys. On the query side, the keyed-read helper takes a column count that it never uses. The wanted result is code whose calls state plainly which columns they read, no dead arguments, and a comment that matches the real behaviour.

In QueryDataset, runKeyed takes sql, binds and an int columns, then marks columns with Q_UNUSED. Its callers still pass a value: readKeyed and readValues pass m_columnCount, and countBefore and holdsKey pass 1. Nothing depends on it, because selectRows returns whatever the statement yields. So I'm dropping the parameter from the declaration, the definition and the four call sites, and the reads behave as before. I could instead put the count to work, for example by checking the width of each row. But nothing needs that, and the count(*) and SELECT 1 queries would just get the check for nothing.

The table side is where the real oddity is. readKeys first builds a SELECT over m_orderColumns through selectKeys. When withValues holds (limit > 0 && limit <= blockSize()), it then replaces everything before the first " FROM " with a select list built from allColumns(). That depends on " FROM " never appearing earlier in the string. A quoted column name containing it would probably break the splice. It also makes the real column list hard to see at the call site.

The cleaner fix is to have selectKeys take the column list as an argument. readKeys then passes allColumns() or m_orderColumns depending on withValues. firstKey passes m_orderColumns, since it only needs the key. I'll add a short comment on the declaration saying the columns are either the order terms or every column. I also need to update the header comment of the cached dataset. It should say that a block read on its own comes with its values, while longer reads such as a re-read or a search take only the keys and fill in values when a row is shown.

Tests should cover the following. Opening a table yields values for the first block without a separate value read. A re-read or search over more than a block still stores only keys. Tables whose column names contain words like FROM read correctly. firstKey still returns just the key. On the query side, countBefore, holdsKey and readValues should return the same results as before.